When a device is plugged in or removed, the event log only says "Device change: the device list follows". It does not say what the list holds afterward. A followed change can't be traced from the log, and hot-plug problems are hard to diagnose. The log should record the devices listed after each followed change.

Today followDeviceChange remembers the selection and logs that the list follows. It then calls Refresh_Click(0) and reselects the remembered device if it still has a slot. Nothing records what the rebuilt table_ contains. After the refresh, before the early return when the selected device is gone, I'll log one more line. It will give the count and, for each row, the quoted name, vendor:product ids, the quoted serial, and input/output report lengths. Rows are joined with "; ". The numbers go through tableNumber so they match what the table shows. I'm putting this in a small helper over DeviceTable rather than walking the tree widget, because the table is the model the rebuild fills. Placing it before the slot check means the line appears even when nothing stays selected.

The existing unplug test should check the exact text. With only the mouse left, the last message should be "Device change: 1 listed: \"Mouse\" 4660:1 serial \"SN42\" 5/0". After the interface reappears, the line should show both rows in table order. An empty list probably logs "0 listed" with no colon. That still needs a look if it matters.